Every time the statistics, the sample summary or the per-row verdict need a value, they parse the value text of the row again. That repeats the same work over up to a million rows whenever statistics are rebuilt or rows are judged. The value should be read as a number once, when the row comes in, and everything that counts or judges readings should reuse that result.

Right now `MeasurementStatistics::addRow` calls `parseValueText(list_.text(row, ColValue))`, and the judgement code does the same in `summariseSample` and `verdictOfRow`. So each consumer reparses the Windows-1252 value text. That means trimming, sign handling, building a plain string and running `from_chars`, every time a row is looked at. The parser and `ValueNumber` live with the statistics, but the list is what owns the rows. I'm moving the parser next to the list model and having `appendRow` parse the trimmed value once. The row keeps a double plus a small decimals field, where a sentinel means "no number". A separate cache inside the statistics class would still leave the judgement reparsing, so the parse belongs in the list.

In this file, the local `isDigit` and `parseValueText` leave. `addRow` now asks `list_.number(row)`, and the header includes the model's header in place of the forward declaration. Edge cases to keep in mind: the stored decimals are clamped to 127 so they fit the narrow field, and a row out of range or a non-number yields nullopt, so those rows are still counted apart. I should probably check that anything that can change a value after append stays consistent; only comments seem to change. Tests should pin down that `number(row)` agrees with `parseValueText` on the stored text for comma and point separators, signs, overflow marks and colons. They should also check that the statistics and verdicts come out the same as before.